Several of our protocol test programs each carry their own copy of two pieces of plumbing: a Qt message handler that records log output for assertions, and a pseudo-terminal "device" that a serial worker can open. The copies have drifted apart: different filtering, different verbosity rules, different error handling on writes and closes. Fixing a bug in one leaves the others wrong. I want a single shared implementation of each that every test uses, with today's assertions and the verbose-output environment switch (LINKTEST_VERBOSE here) still working, so the tests stay easy to maintain.

This link test has a file-local LogCapture with static state guarded by a QMutex. It records every message from every thread and forwards warnings and worse to the previous handler, plus debug and info when LINKTEST_VERBOSE is set. The tests query it through count(type, part) and texts(type). initTestCase installs it and never uninstalls it, and init clears it. PtyDevice does its own POSIX work. It calls posix_openpt, grantpt/unlockpt and ptsname_r, puts the master into raw mode, keeps a spare non-blocking slave descriptor open so the terminal survives between opens, and makes the master non-blocking. A QSocketNotifier drains the master into a buffer. write loops on ::write, waits 1 ms on EAGAIN and fails through QVERIFY2 on any other error. hangUp tears everything down, and the destructor calls it.

The controller test, the PAtol31 codec test and the end-to-end test each have their own, differing copies of parts of this code. The controller test's PtyEnd keeps the spare slave but retries on any failed write, not just EAGAIN. The PAtol31 PtyLink skips raw mode and the spare slave. The message captures differ too. One records everything and forwards nothing. One records only debug messages of the "default" category and forwards the rest. The end-to-end one captures only between begin and end, with its own E2E_VERBOSE switch. So the real need is one pty helper and one capture helper that cover the union of these uses.

For the capture, I want an object whose lifetime owns the handler. Its constructor takes the name of the verbosity environment variable, and static clear, count and texts queries read the recorded entries. texts needs an optional category argument so the PAtol31 test can keep asking for "default" debug lines. The mutex has to stay, because the workers here log from their own threads. Here I hold the capture in a unique_ptr member created in initTestCase. I swap LogCapture::install and LogCapture::clear for that object and the static clear, and rename the query calls. The assertions themselves don't change.

For the pty, the helper takes a callback for incoming bytes, so PtyDevice just appends to its buffer. It exposes slavePath(), close(), a write() that reports success as a bool, and the master descriptor for tests that poll it directly. PtyDevice shrinks to a thin adapter. I keep QVERIFY2 around the write and still print qt_error_string(errno), so the helper has to leave errno from the failing call intact. The EAGAIN retry should live inside the helper. I drop the explicit destructor because the helper probably cleans up on destruction. That means close() must be idempotent: hangUp closes early and destruction closes again. Since PAtol31 now borrows the master from the helper, its LiveLink must not close that descriptor itself. That test also needs an ownership flag.

After this, QSocketNotifier and termios.h are no longer needed here. The remaining fcntl/socket includes still need a look for TCP use before I trim anything else.

The existing tests should pin the behaviour down. The serial-loss case checks four things. After hangUp the sequence reaches "D+A-" with exactly one SERIAL_PORT_LOST critical message. Then one SERIAL_PORT_OPEN_ERROR follows, which shows that close() really releases the terminal, spare slave included. The restart case counts two "IS_OPEN= true" debug entries, so debug messages must be recorded even when they aren't forwarded. The TCP cases count warnings and read texts, which checks recording across threads.